The start-up benchmarks only time the board loader against a plain read of the same bytes. Nothing shows how much memory the loaded boards keep. Now that all board files together share one cell budget, that is the number that matters: how many bytes of heap one loaded cell costs. It tells us what the budget costs in memory and whether the way cells are stored is paying off. I want a benchmark that loads a known number of cells and reports the heap the loaded data keeps, per cell, next to the cell count. It should not change the existing timing runs.

Today the benchmark file builds one temporary tree of boards, ten folders of a hundred files, each with twenty 9 x 9 blocks. The sizes come from the file-level constants kFolders, kFilesPerFolder and kBlocks, and `BoardTree` has a default constructor that reads them. The loader run and `BM_PlainRead` both use it through `Tree()`, and the counters are time, bytes processed and vs_plain_read. A memory figure wants a different shape of input, so the tree has to take its sizes from the caller. I will give `BoardTree` a constructor taking folders, files per folder and blocks, drop the three constants, and have `Tree()` build the same 10, 100, 20 tree it builds now. The tree will also count its cells, 81 times the blocks for every file, so the per-cell figure has an exact denominator.

The loader now makes a file's cells in one shared allocation through `ZellenAnlegen` instead of one `NewStein` per cell. It also holds every file to the cells left of `kMaxZellenGesamt`. Both make bytes per cell worth watching. For the input I use one folder with one file of 1,000 blocks, which is 81,000 cells. That is well inside the per-file limit of `kMaxZellen` and the overall budget. The folder and file entries then come to nothing per cell, so the figure is really the cells plus the array that points at them.

To measure I read glibc's `mallinfo2` before and after `DatenLaden` and take the difference. The sum has to be `uordblks` plus `hblkhd`. A single request for all cells of a large file is probably big enough that malloc maps it directly, and `uordblks` alone would miss it. Replacing the global operator new to count bytes is the other obvious route, but it would affect every benchmark in the binary. It would also count requested sizes, not what malloc really holds with its headers. `mallinfo2` ties the benchmark to glibc, which is acceptable for a local benchmark. By taking a difference, anything the loader frees before it returns is left out, which is what "kept" should mean.

Each iteration needs a clean start. I call `ResetGlobals`, make a fresh `OrdnerDataList` before taking the first reading so the empty list itself is not counted, then load and take the second reading. The list is reset with timing paused, so freeing the data does not add to the time and the next iteration starts from the same heap state. The loader opens paths under "data/" relative to the working directory, so I switch into the tree's root and switch back afterwards, as the loader run does. Printing goes through `Silenced`.

The tree for this benchmark is its own function-local static, so building it does not touch `Tree()` or the existing benchmarks. I report two counters, the cell count and the kept bytes divided by it, from the last iteration. Every iteration loads the same file, so the last one should stand for all of them.

There is no pass/fail here, but the figure should be plausible against the size of one cell plus a pointer-sized slot in the array. A jump would point at per-cell allocations creeping back. The header comment at the top of the file needs a line about this new measure, and the `malloc.h` include is needed for `mallinfo2`.